Several source and test files do not follow the project's formatting style. Some loops put their body on the same line as the `for`, access specifiers sit flush with the class, and some lines are overlong. The code should be reformatted consistently so the style check passes and diffs stay readable. Behaviour must not change.

In the surface implementation, three loops keep their single-statement body on the same line as the header. One is in the constructor, where each tile's version is set to the fresh version. One is in SetPicture, where each pixel of a row is converted with ToHighColor. One is in Fill, where std::fill_n writes back_. The project's formatter puts these bodies on their own indented line, without braces, so I am moving them there and leaving the statements untouched. Adding braces or rewriting the loops would be a different kind of change and would make a pure reformat harder to review.

The same pass touches the header and the shot tests. There, access specifiers get a two-space indent, the comments on the Tile members are realigned, and long expressions are wrapped. None of this changes any token that matters, so the existing tests, the stage-shot comparisons among them, should build and pass exactly as before. That result is the whole check. There is no new behaviour to pin down.